When the archive refuses to store a pupil's result, for example because the disk is full, the program gives no way to try again. The result is simply lost. The user should get a dialog offering "Riprova" and "Continua senza salvare", so that the result can still be stored once the problem is fixed. Closing the dialog must not drop the result.

The scripted test mode must support this dialog too. A test has to be able to react the moment a box appears, for instance to clear a simulated fault after a set number of retries. A test that supplies no answer must not hang.

Today `MessageBox::message` knows two button sets, OkCancel and YesNo. In scripted mode it records the box in `shown`, then either pops the next queued answer or, when the queue is empty, bumps `unanswered` and returns `closedAnswer`. In interactive mode it builds a `QMessageBox`, relabels Cancel and Yes in Italian, and maps the clicked button back to an `Answer`. Anything unrecognised falls to `closedAnswer`, which gives Cancel or No. `input` follows the same scripted pattern. There is no retry choice at all, and a test has no way to run code at the moment a box appears.

I am adding a `RetryContinue` button set. It maps onto `QMessageBox::Retry` and `QMessageBox::Ignore`, relabelled "Riprova" and "Continua senza salvare". Retry is both the default and the escape button, and `closedAnswer` returns `AnswerRetry` for this set. The reason is that dismissing the window should never quietly discard data; giving up must be an explicit choice. The `AnswerRetry` and `AnswerContinue` values, and the new enumerator, belong in the header alongside this.

The scripted path needs two things. First, an empty answer queue must not return Retry for this set, or a caller that loops on Retry would spin forever in a test that forgot to script answers. So in that one case it returns `AnswerContinue`, while still counting the box as unanswered. Second, queued answers alone cannot model the real situation: the fault has to disappear while the dialog is up. So I am adding an `onShown` callback to the script state, set through `setOnShown`. It is invoked right after a box is appended to `shown`, for both `message` and `input`, and before the answer is taken. A test helper can then queue N retries and drop its failing trigger when the Nth retry box appears. `clear()` must reset the hook, so that it does not leak into the next test.

Tests should pin down the following:
- A refused insert prompts exactly as many retry boxes as were scripted.
- The row is stored once, not duplicated.
- The flow then continues normally, for example back to the menu or with the page counted as stored.

The callers that save results still need to loop on `AnswerRetry` around their insert; those need a look separately.